The failure messages raised when two pictures are compared are hard-coded Chinese. Users who run the program in another language still get them in Chinese. They should be shown in the user's language like other user-facing text, and the Chinese wording should stay the source text.

In the comparison code, requireSameSize throws PictureFailure and blank throws EncodeFailure. Both take a literal Chinese string that goes straight to the user. Nothing lets those strings be translated. The inbetween, gifencoder and picturedecoder code throw the same kind of messages, and they are getting the same treatment. So I route these two strings through said from said.h. I give it a context name, "comparison", so that translators see where each message comes from, and I keep the Chinese text as the lookup key. I prefer this to translating at the place the exceptions are caught. By then only a finished string is left, and any parts built with concatenation can no longer be told apart.

The failure types and the conditions for throwing stay as they are. A test should check that both throws still happen. One case is two images of different size. The other is largePicture returning a null image, if that can be forced. With no translation loaded, the text should equal the original Chinese, which confirms that said falls back to its key. How said loads its catalogue and whether these keys reach it are things I still need to check.